Months recorded back when payment lines were kept in single precision no longer absorb cleanly. A fractional payment such as 1500.1 reads back as typed, but its voucher still holds the single-precision value in double. Absorbing that day therefore appends a duplicate line. Such a line should count as the same payment as its voucher, while distinct payments elsewhere still stay distinct.

Right now `matches` compares `day.amount[j] != row.amount` exactly. For an older month, the voucher amount is `static_cast<double>(1500.1f)`, i.e. 1500.0999755859375, while the payment row carries 1500.1. They differ, so absorption treats the line as missing. I plan to pull the comparison into a helper. It keeps exact equality first and falls back to comparing both values rounded to float. The fallback applies only to `PostingSource::Payment`, and only when both magnitudes are below 2^24. Below that bound a single still distinguishes whole yen. Above it, float rounding would merge amounts a yen apart, which `PaymentsCompareExactly` forbids with 16777217 vs 16777216 and the 123456789012 case. Loosening every source or using an epsilon would break those cases.

The existing third case, 1500.25 vs 1500.2500001, now rounds to the same float, so it would match. I'll replace it with 1500.25 vs 1500.5, which still differ in single precision. A new test should pin the older-month scenario: a payment of 1500.1 absorbed once, then the voucher amount set to the float value, and a second absorb appending nothing.